Each of the 107 profile conversion tests is named only by its index, so a failure report never says which profile broke. Failures should name the profile instead. The test also never checks that an audio-only profile produces a file with no video stream, or that a video profile produces one. Both should be checked both ways.

Today EveryProfile is instantiated over ::testing::Range(0, 107) with gtest's default naming, so a failing case shows up as something like FormatXml/EveryProfile.ConvertsThreeSecondsOfATitle/42. Someone then has to map 42 back to a profile by hand. The other parameterized suites have the same problem with titles and files. A shared header with naming helpers, plus a name-generator lambda on each INSTANTIATE_TEST_SUITE_P, fixes this across the board. Here I pass a lambda that returns ProfileTestName(info.param). I keep the integer parameter rather than switching to a struct, so the test body stays the same. Whatever the helper returns must be a valid gtest name, meaning alphanumerics and underscores only, and unique across all 107 profiles. I still need to check that in the helper.

The body only checks codecs inside if (w.hasVideo), so an audio profile that wrongly emits video passes unnoticed. I'll add EXPECT_EQ(w.hasVideo, !probe.videoCodec.empty()) and the same for audio. That pins down presence and absence for both streams.